When the program itself sets a combo box's text, for instance "Qui joue ?" or a loaded roster, OnChange should follow, just as it does when the user types, so the loaded player matches what the box shows. Building the main window from its layout must not fire that handler, because laying out the window is not a change of text.

Today buildFromLayout creates each ComboBox and attaches row.onChange at once, before the row's common properties are applied. Until now that was harmless, because only userSetText and picking an item raised OnChange. ComboBox is now getting a setCaption override that calls OnChange whenever the program sets a different text, as long as the owner's app is not Terminated. The layout's own text is probably set in that shared part after the switch. With the handler already attached, that setting would run the form's handler, probably chargeinfos, while the window is still half built.

I am not moving the caption assignment or adding a "building" flag. Instead I attach OnChange last, after enabled, tab order and OnClick. I dynamic_cast the built control to ComboBox and check row.onChange. This keeps the creation case plain and means no text set by the layout reaches the handler. A test should build a layout with a combo box that has both text and an onChange handler and check that the handler does not run. It should then check that a later program text change runs it once, and that setting the same text again does not.